The day view's timeline misleads when a relay switches more often than one pixel can show. Every ON interval is drawn as a bar at least a pixel wide, so a relay that is ON a minute and OFF a minute reads as solid ON. The red now line vanishes against some ON/OFF colour choices. On a tall window the rows stretch without limit. I want each pixel of a row to reflect how much of its time the relay was ON. I want a legend explaining the colours, a now line visible over any colours, and rows that stop growing at a sensible height.

Today DrawRows fills `model_.Bar(r, interval)` in the ON colour for every interval. Bar guarantees at least one pixel, so at roughly 100 seconds per column, short intervals are rounded up to full columns, and a relay cycling a minute ON and a minute OFF paints solid. Bars are the wrong unit once an interval is narrower than a column. Instead I'll have the model give per-row runs of columns, each with its share of ON time in thousandths, and paint each run in a mix of the ON and OFF colours by that share. The column for a second follows XOfSecond's ceiling mapping, so column c holds seconds from ceil(c·day/width) up to the next column's first second, and hover and drawing agree. I merge adjacent columns with equal permille into one run so painting stays cheap. I skip zero-permille runs because the OFF background and grid are already there. Empty or inverted intervals are ignored, and the last column is clamped to the timeline width.

The now line is 2 px red and can vanish against a red ON colour. A 1 px black line on a 3 px white band stands out on any pair of colours. Mixed colours also need explaining, so the window gets a legend with ON, OFF and a 50% mix swatch, rebuilt in Recompute from the current settings. The timeline's maximum height becomes rows × kMaxRowHeight plus the axis text and margins. I'm lowering kMaxRowHeight to 40, and a trailing stretch in the layout takes up the extra space.

Tests should pin the permille values. A column fully inside 08:00:01–17:00:00 gives 1000. The column where 08:00:01 starts gives 990. An hour earlier gives 0. The one-second interval at 20:00 gives 10. For a relay that is ON a minute in every two, one column gives 600 and another 400. Tests should also check that MixedColour at 500 and at 1000 gives the right value per channel.